The control bar offers no way to set the font's height in pixels directly, and no way to keep every character's strokes inside the dot matrix. Users get glyphs clipped at the top or bottom and must guess the vertical offset by hand. The bar should accept a pixel height and offer a fit option that moves the font vertically as little as needed. After each draw it should show the resulting Y offset and font height.

Today the bar's offset grid holds only the X and Y edits, with column 2 as the stretch. ShiftRequested is emitted only by the arrow buttons, to move the character. Nothing on the bar exposes the font size, and the Y edit changes only when a shift moves it. I am adding a pixel-height edit and a fit checkbox beside the offsets in columns 2 and 3, and moving the stretch to column 4. The edit is fixed at 36 wide for three digits, so the bar keeps its width. It takes 1 to 960, and I recheck that range in OnFontPixelsEdited because editingFinished can still fire with typed text. An unchanged value returns early so there is no redundant redraw.

The fit and the font size both require drawing again. Rather than adding a new signal, I reuse ShiftRequested with (0, 0) to mean "draw again", and I document that in its comment. The fit may change OffsetY during rendering, so the main frame calls ShowDrawnFont after it draws a single character to write OffsetY and PixelHeight back into the edits. ShowSettings and SetInitialState must also fill both controls. Tests should check that out-of-range values are ignored and that toggling the fit emits (0, 0) followed by SettingsChanged.